For long flashing runs there is no way to tell what a flash session leaves behind in the process. Operators want an opt-in report, enabled by the QUARNELVISK_REPORT_USE environment variable, that prints open descriptors, thread count and peak resident memory at exit. This would let leaks be spotted without attaching external tools.

Right now main fills in the request, sets Terminal from platform::OutputIsTerminal, installs the interrupt catcher and returns RunFlash's result directly. After the session ends nothing is reported about the process itself. If the session leaks descriptors or threads, it only becomes visible when a second session in the same process starts from that leftover state. I capture RunFlash's status first and measure afterwards, once the session's objects are gone. That way the descriptor and thread counts reflect what survives the session and not what it holds while running. Then I return the same status, so the exit code does not change.

The report is gated on QUARNELVISK_REPORT_USE being set and non-empty, so an empty value counts as off and default output stays the same. It goes through platform::WriteError, keeping stdout clean for scripted use. The measurement itself, platform::MeasureProcessUse with Descriptors, Threads and PeakResidentKb, lives in a new platform/processUse.h. It needs implementing per platform. A test should check that the exit status is passed through and that the line appears only when the variable is non-empty.